The functions that write generated images and texts take the whole Hypernetwork learner and its DataSet. They also decide for themselves whether to run literally. For images they work out which sentences are duplicates and can share one result. For texts they build their own generator snapshot. Generation has moved behind the query engine, so these writers should get answers only from the engine. They should take just the layout, the instances and a thread count. One more problem: if the background thread for the next batch cannot be started, the run fails today. It should carry on instead.

Today both writers start with `learner.prepareQueries()` and then check `learner.literal`. For images, the non-literal path builds a key per pair: the sentence's value count, a colon, then its stored bytes. Within each batch it keeps an `unordered_map` from key to the first index seen, so pairs with equal sentences are generated once and the rest point at that first pair through `sameAs`. For texts, the non-literal path builds a `TextGenerator` over `*learner.storage` with `order` and `order2`, and uses it for every pair. The literal path calls `learner.generateText` instead. In short, the writer itself knows which answering path is fast, what "same sentence" means, and how to snapshot the store.

That knowledge belongs to the query engine. The learner now holds a `Queries*` and `layout()`, and whether answers are literal is a property of the engine the run builds. If the writer keeps deciding sharing by its own byte key, it can disagree with the engine. A literal engine, for one, should probably share nothing, so it can be checked against the definitions. So I want the writers to take a `Queries&`, a `Layout`, an `InstanceList` and a thread count, and to ask the engine everything.

For images, I let the engine decide sharing per batch. The batch code gets a function that, given the batch's first pair and its count, returns one index per pair: the pair itself, or an earlier pair in the same batch. The writer collects that batch's sentences (`instances[2 * pair]`) and hands them to `queries.sharedImages`. When no function is given, as for texts, the indices are the identity, filled with `std::iota`. I prefer this to keeping a key callback because a key fixes the notion of equality in the writer, while a whole-batch answer lets the engine use whatever it knows. The rest of `generateBatch` stays the same: pairs whose index equals themselves are generated in parallel, and the others copy their result at write time. For texts, `queries.generateText(layout, imageBufferOf(...))` replaces both branches, so the local `imageOf` helper goes away.

The contract needs care. The returned vector must have exactly `count` entries, each no greater than its own position. A later index, or one outside the batch, would make the writer read an empty or missing result. Sharing also stays per batch, as it does now, so duplicates that fall across a batch boundary are still generated twice. The pair counts stay as they are: `(size + 1) / 2` for images, since an odd trailing sentence still gets an image, and `size / 2` for texts.

The next batch is started with `std::async(std::launch::async, ...)`, which throws `std::system_error` when no thread can be had. I catch that and generate the next batch on the current thread. This loses the overlap with writing but not the output. The `future` then stays empty and must not be waited on. I also bind the target batch by reference before the lambda, so it no longer indexes `batches[slot ^ 1]` inside it. Elsewhere, `ModelRun` builds the engine and passes `threads`. `HeldOutScore` uses `imageBufferOf` and `Hypernetwork::pairAccuracy`. The include of `parallel_for.h` moves to `common/`.

Tests should check three things. Image output with engine sharing must be byte-identical to the output with no sharing, including duplicates at a batch boundary and a last batch shorter than `kBatchPairs`. A literal engine and a fast engine must give the same files. Forcing the thread-start failure, if the test setup allows it, must still give complete, ordered output.